Today an Alert message's payload is held whole as a buffered value before its AlertRow fields are read, even when "type" comes first and the payload could be read straight from the text. I want that direct path, and it must stay exactly as strict as holding. A payload member that belongs to no AlertRow field must still fail on deep nesting, lone surrogates, or out-of-range numbers, with the same error text whether "type" or "data" comes first.

Right now read_alert_payload peeks the kind, rejects non-objects with "struct AlertRowWrapper", then reads the whole object into a BufferedValue. It then hands payload.members to read_flattened_alert_row and turns any error into in.fail. Every payload is therefore buffered, even when "type" came first and the text is right in front of us. I want to read the AlertRow fields straight from the text through a flattened mode of the record reader, so the server-message side just calls read_flattened_alert_row(in, out). The trap is members that are not fields. The ordinary record path calls skip_value on them, and skip_value is probably more lenient than a full parse. If I use it, a direct read could accept an extra member like "\udc00" or 1e400 that the held road rejects. So in flattened mode I parse each non-field member into a throwaway BufferedValue, which gives the same checks and the same recursion accounting as holding. I also make the flattened reader refuse anything that is not an object, because the caller has already checked the kind.

The test builds a payload with an extra member, then parses it both with "type" first and with "data" first. For the error cases it compares only the message, since positions differ by design. The cases are: nesting past the limit at 126 brackets inside the message, nesting one level less that must still succeed as an Alert, a lone trailing surrogate, and 1e400. A fuzz check that both orders agree on any parseable payload goes alongside.